Scenarios can describe parts, faults and dialog timeouts for the simulated NX, but they cannot script other outcomes. These are whether printing writes a file, a part's save leaving unsaved parts or objects, clone naming failures, and load failures. Test authors need these to exercise the error-reporting paths.

Today NxSetup only holds the parts, the displayed part, the application module, faults and the dialog timeout. A scenario has no way to ask the simulator for partial saves, naming failures or load failures. I am adding plain data members for these. printWritesFile is optional so that "not said" leaves the simulator's default alone. saveOutcomes is a list keyed by part name, which the run maps to part tags. namingFailures is a map from clone call name to its failures. loadFailures is a list of file-name and status pairs. I keep these as spec structs rather than the simulator's own types so the scenario header stays independent of the simulator.

The parser needs to accept the new keys. A save outcome that names an unknown part must fail at its place in the scenario. The run setup must forward each entry to the simulator. Tests should pin down that a full scenario reads every field, and check the exact error for an unknown part.